When a folder, FIFO or link sits where the locale file should be, the log today calls it a "damaged settings file" that is "not a regular file". That wording is vague and misleading. The log should say the entry is being ignored and name what it actually is, such as a folder.

Today an unwritable locale.json that is really a directory leads the log to say "Ignoring damaged settings file ... : not a regular file". The language is still used and the save still fails with "Is a directory". The message is wrong in kind: a folder, FIFO or symlink is not a damaged settings file, it is just something else at that path. The wording also lumps every odd kind together. The other files in this change move several stores to the same convention: the guaranteed telemetry file and the vault container each have an "Ignoring ... \"path\": it is <kind>" form. So the program's own settings files should say "Ignoring settings file \"path\": it is a folder" (or a FIFO, or a symbolic link).

The rest of this test keeps its checks as they are. The error marker is still logged, the save error text is unchanged, the folder stays in place, and strings still load. The startup sequence test needs a per-kind expected name for locale.json. By those expectations, a link to /dev/zero and a dangling link are both called "a symbolic link". The test here should pin the exact new line for the folder case.